Adding a frame whose exact bytes have been archived many times before, such as an identification beacon heard every few minutes for days, gets slower with every copy. Each add checks every earlier reception with the same hash. Adds should stay fast no matter how often the bytes were heard, and duplicate detection must not change.

Right now `Archive::Add` calls `ForEachWithHash` and walks every reception sharing the frame's hash, oldest first. For each one it tests length, `SameReception(kind, frame.timeMs, r.Time())` and the bytes. For a frequently repeated frame that walk grows with the archive, so bulk imports go roughly quadratic. Capping the scan would silently miss matches, so I'd rather have the index find the reception directly. I'll give `ArchiveIndex` a `FindReception(hash, kind, timeMs, sameBytes)` that applies the duplicate rule itself. The archive then only supplies the byte comparison, since the hash just narrows the search.

Inside the index, each reception is filed under its hash combined with a time bucket. The bucket is the minute of each time the reception has had. WOD or untimed frames go under an any-time bucket, and the first reception with a hash gets its own key. A lookup then touches at most four places. The edge cases that matter are these. A copy just across a minute boundary must still match. Negative times need floor division. A reception whose time moves because an earlier copy arrived must stay findable under its new time. An untimed copy must join the first reception. Slots now hold the key's low half, the rehash counts keys rather than receptions, and `Prefetch` has to start at the first-reception key. The test should add 3000 copies two minutes apart, then check a boundary copy, an untimed copy and a beacon whose time is pushed earlier twice.